Several Qt test files each define their own gtest printers for QString (and, in the padlock indicator test, QColor), and some carry private copies of small helpers such as a paint-counting event filter. They should share one definition each, so failure messages stay readable and the copies cannot drift apart.

In the padlock indicator test, a local PaintCounter is an event filter that increments `paints` on every QEvent::Paint it sees. The file also defines inline PrintTo overloads for QString and QColor next to it. I want PaintCounter in a shared header inside lorvan::testing, where other widget tests can use it too. A using-declaration keeps the short name, so the test bodies don't change. Once the filter is gone, the QEvent include is no longer needed here.

The printers matter most. This test compares colours, so the QColor printer still has to be visible here. I will probably include it through the shared widget header rather than directly, and I need to check that it really arrives. The QString printer is also needed in the other test files. One of them declares it inside QT_BEGIN_NAMESPACE, so the shared version must sit where gtest's lookup finds it whether or not Qt is built in a namespace. To check, the existing assertions should still compile, paint counts should stay the same, and a failing comparison should still print the quoted text or a hex colour rather than raw bytes.